The two picture palette tables, PreviewPalette and FileViewPalette, are wrapped differently from what the project's formatter settings produce. Running the formatter rewrites them and leaves noise in unrelated work. The layout should match the formatter's output so that formatting checks pass and the palette values stay the same.

Today each palette initializer puts two colours on the first line and two on the continuation line. The line wrap falls after the red entry, which is Rgb{255, 0, 0} in PreviewPalette and Rgb{128, 0, 0} in FileViewPalette. That layout does not follow what the configured formatter produces, which is probably governed by the column limit: the formatter fills the first line up to the limit before it wraps. I'll lay both declarations out the way the formatter wants. The first line carries three colours and only the last one, white or light grey, moves to the continuation line, which stays aligned under the first entry.

I won't hand-tune a different wrap, such as one entry per line, because the formatter would just undo it. The order and values of the four entries in each table stay the same. That matters because a pixel's 2-bit value indexes into these tables, so the rendered colours are unchanged. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that everything still compiles the same.